The workspace runtime's locks and guarded fields are public, so every handler reaches into lifecycleMu, vmActionMu and cfgMu and locks and unlocks them by hand. That makes the documented lock order hard to enforce. It also risks a forgotten unlock on an early return, and it lets the machine manager hold raw pointers into the runtime's configuration. The guarded state should become private and be reachable only through the runtime itself. Handlers such as workspace removal and the install-mode switch must keep their current behaviour and responses.

Today removeWorkspace builds a unique_lock on ws->lifecycleMu directly. It then calls vmActionMu.Lock() and has to remember vmActionMu.Unlock() on both the ForcePowerOff failure path and the success path. handleWorkspaceInstallMode takes a unique_lock on ws->cfgMu, writes ws->cfg.install.manual and saves under it. All of this assumes the runtime's fields are public. The header is being reworked so those mutexes and cfg are private, behind lockLifecycle, lockVMAction, lockPortForwards, configCopy and changeConfig. This file therefore has to move onto those calls or it will not compile.

For removal I take the lifecycle lock from lockLifecycle(). It returns a std::unique_lock<std::mutex>, so the existing lk.unlock() before logging the conflict still works. The vmActionMu pair becomes a workspaceRuntime::vmActionLock held as a local. I keep the explicit action.unlock() calls in the same places rather than letting scope end release it. That way the lock still drops before writeErr and writeRemoved, and the order stays the same: removeWorkspaceData runs under the action lock. For install mode, changeConfig runs a lambda under the write lock that sets cfg.install.manual and returns config::Save's error. The handler then writes the 500 from that error. Memory and file are still changed under one write lock, and the comment loses the part about two changes drifting apart.

A free-function or RAII wrapper outside the runtime would leave the fields public, which defeats the point. The same conversion is needed in the config, VM stop/force-stop and reset-disk handlers, and where the manager is built with a config source instead of &cfg/&cfgMu. Tests should pin that removal still returns conflict while a prepare job runs. They should also pin that a failed force power-off clears the removing flag and returns 500, and that switching install mode persists to the file and returns 500 when saving fails.